The shape index can only answer an area query by filling a vector with every matching shape index and then sorting it. Callers that only need to know whether anything lies in an area, or that want to act on each hit as it is found, must still wait for the full result and pay for the copy and the sort. I want a public way to visit the shapes whose boxes meet an area, in any order, that a caller can stop early. The existing query must keep returning exactly the same results as it does today.

Today Query clears its output and returns at once for an empty index. When the area covers everything, it fills in every index. Otherwise it calls the private Collect. Collect walks the tree depth-first with an explicit stack of (node, level) pairs, starting from the root, which is the last entry in nodes_, at level levelStart_.size() - 1. It skips any node whose box does not meet the area, tests each shape box at level 0, and pushes every hit into the vector. Query then sorts when the hit count is under count_ / 16. The walk itself is useful on its own, but the only way to reach it is through Query, which always collects every hit.

I will make the walk a public member template that calls a visitor for each hit and returns as soon as the visitor returns false. I am choosing a template defined in the header over a std::function or a function-pointer callback so the visitor can be inlined into the leaf loop. That loop runs once per candidate shape. Because the template lives in the header, Meets can no longer sit in the source file's anonymous namespace. It becomes a private static member with the same inclusive comparisons, so boxes that only touch still count as meeting. Collect goes away, and Query calls the new walk with a lambda that pushes each hit and always returns true. The set of hits stays the same, and Query's post-processing is untouched.

The walk needs its own count_ == 0 guard. On an empty index, nodes_.size() - 1 and levelStart_.size() - 1 would underflow. Query's earlier return no longer protects other callers. The order of hits is explicitly unspecified, since it follows the stack and not the shape order. Returning early has to leave the whole function, not just the leaf loop. The walk still allocates its stack on each call. I am leaving that alone for now.

Tests should pin down the following:
- Query returns the same indices as before for several areas, including ones where only edges touch.
- The visitor sees exactly the set Query returns.
- A visitor that returns false on its first call is called exactly once.
- An empty index never calls the visitor.
- An area that meets nothing produces no calls.